The account dialog fills the password and confirmation boxes with the user's stored password, so anyone at the desk can change the password without knowing it. Please make those boxes open empty. Renaming alone should stay possible, and a new password should require the current one.

Today the caller sets originalUserName and fills all three boxes, putting CurUser().UserPwd() into both passwordBox and confirmBox. That shows the stored password, which the tests suggest is probably going to be a hash. It also makes the whole check depend on text the user never typed. I want the caller to fill only the name box. The dialog then needs a fourth, echo-masked box for the current password, with its own label, and the tab order and geometry must make room for it. The header comment should state the new contract: leave the password boxes blank to change the name alone, or give the current password and then the new one twice.

In onOk the rules need care. A new password without the current one is refused. Giving the current password alone still fails the length check. A wrong current password, including one in other capitals, is refused. Tests should pin each of these rules and confirm that the boxes stay empty on reopening, even after a cancelled attempt.